The test for copying client data into the scores ties the name and arrest-count copying to the blank- and non-digit-stripping checks. That makes one test cover two concerns. It should check only the cleaning of the driver's licence and the responses. Name and arrest text belong to the whole-report tests.

Right now ClientDataIsCopiedWithBlanksAndOtherNonDigitsOmitted fills in Responses, DL, Name and DrugArrests. It then compares ReportField[9], ReportField[1] and ArrestText[3] against the trimmed licence, the name and the arrest string "-1". After that it checks the parsed answers. The test's title is about trimming blanks and dropping non-digits, but the name and arrest copies have nothing to do with that. Because they share one assertion, a change in how names or arrest counts appear would fail this test for the wrong reason.

I'll drop the Name and DrugArrests setup and keep a single check that ReportField[9] equals "Q123-456". That pins down that surrounding blanks are stripped from the DL. The answer-vector check stays as it is, so "12 x2" still has to give answers 1, 2, 0, 0, 2 with Answer[100] at 0. I'll add a comment that the name and the arrest counts as printed are covered by the whole-report tests. I should still confirm those tests actually assert ReportField[1] and ArrestText[3], so the coverage isn't lost.